The record window class does too much besides being the form. It creates and places its own MDI subwindow, cascades further windows from the last one opened, and wires up the checks for files changed on activation. It reaches into AppState for a nullable mdiArea pointer and for callbacks such as endProgram, makeRoomFor and showActiveMenus. It also keeps file locks through a free function. I want the owner of the open windows to create, place, find and lock record windows, with the form depending only on that owner. Then the form can be built and tested on its own, and the frame can react to program-end through a plain signal.

Today Quillary is a plain QWidget with a static Quillary::open(AppState&). That function builds the form and adds it to state.mdiArea if there is one, or shows it top-level if not. It runs load(), throws the window away when no file opened, and hooks windowStateChanged and applicationStateChanged to queue checkFileOnActivation. It then sizes and places the subwindow: at a fixed twips spot for the first window, or one title bar plus one frame width down and right of the last visible, non-minimised, non-maximised record window found by lastOpenedWindow. The placement is clamped into the viewport, growing the frame through state.makeRoomFor. Every window-menu action (cascade, tile, the window list, arrangeIcons) first checks state_.mdiArea for null. closeEvent calls a free releaseLock(this) from recordwindows.h.

The problem is that the placement and activation policy lives in the form class and depends on optional hooks in AppState. So every caller has to set up AppState correctly, and the form cannot be tested without that wiring. There is already a recordwindows header and a free function that holds locks, so the natural owner is a windows object. Quillary should derive from an abstract RecordWindow. It overrides load(), hasFile(), filePath(), menus() and activated(), and activated() forwards to checkFileOnActivation(). The constructor takes a RecordWindows&, which it keeps as windows_.

I am choosing a reference over keeping a nullable pointer in AppState because a record window always belongs to an area. Once the owner guarantees an area, the null checks in the cascade and tile lambdas, fillWindowList and arrangeIcons go away, and windows_.area() is used directly. In fillWindowList I take the area pointer once, before the loop, and the per-action lambda captures it by value as before. I considered leaving open() as a thin static that forwards to the owner, but that keeps the form aware of how it is shown. It is cleaner to delete open(), lastOpenedWindow and subWindow() from this file and let the owner's load() and open() do all of it. subWindow() is still used in closeEvent, so it presumably comes from the RecordWindow base now. That needs a check.

Edge cases must keep their behaviour in the owner. If load() fails, the window and its subwindow must be deleted without a second save prompt, which the old code handled by setting closingSaved_ and closeHandled_. The owner probably needs friend access for that, or it can use hasFile(). The activation check must still be queued, not run inline. A later window must still cascade only off visible, normal-state record windows. In closeEvent, the lock goes through windows_.releaseLock(this) right after file_.close(), so it is released when the close is accepted, not when the window is deleted.

Other places change along with this. In the header, the class derives from RecordWindow, the static open and the old subWindow declaration go, and the windows_ member is added. Taxmain calls windows_->open() for recent-file entries and emits an endProgram signal instead of calling state.endProgram, and main connects that signal to QCoreApplication::exit. The record test fixture builds a QuillaryWindows over its own QMdiArea and loads windows through it. The program fixture queries the held lock through frame->windows().heldLock and uses RecordWindows::isOpen in place of isOpenWindow.

Tests should pin down several things. A second file loaded through the owner becomes active and its menus head the menu bar. A window whose file fails to open is discarded. The lock is gone once close is accepted. The end-program request is emitted as a signal when the last window closes. A form constructed directly, before load, still shows its designed captions.